The command button's tests leave two gaps. The design-time test only checks that hooks stay detached; it never checks that the button actually paints when it isn't in user mode. Nothing tests loading corrupt stored properties (wrong types, negative offsets, huge captions), or resizing to degenerate or extreme sizes and then clicking. We need tests that pin down the fallback values and prove the control survives all of this.

Today HooksGoWhenTheButtonGoes turns UserMode off, loads an empty PropertyBag at whatever size the control has, and asserts only that Hooks() is not attached. That proves nothing about painting in a designer. I'll give it a 60×30 size and store clrBase as kBase. Then I'll assert that the pixel at (30, 0) on surface() equals kBase. That pins down that at design time the button draws straight onto its own surface, using the stored base colour.

For robustness I'll add a test that writes deliberately wrong data. IconSize gets a string, relItemLeft gets -40, clrBase gets a string, Font gets a double, and Caption is written twice: first a 2000-character CJK string with trailing CRLFs, then the integer 12. The test expects IconSize to fall back to 16, relItemLeft to come out as 6 and clrBase as 0. Those are the values I want the loader to settle on for unusable input. I still need to check whether the current Load already converts and clamps this way or needs fixing. After loading, the test sets a small green icon and cycles through 0×0, 1×1, 3×200 and 3000×5. At each size it repaints and does a press, move and release, some of which fall outside the control. The test ends in SUCCEED(), because the point is that nothing crashes or asserts.

The xButton fixture gets a matching test in its own file, so both buttons are held to the same standard. If the new expectations fail, the property-reading and layout code in the command button probably needs guarding against zero or negative widths and bad types.